Signed BC6H blocks in mode 1, where the other end points are stored as 5-bit differences from the base, are not covered by the BC6H tests. A zero difference from a negative base must decode to exactly that base. Sign handling of these differences is easy to get wrong, and current tests would not catch it.

The existing BC6HOneSubsetModeAndSignedValues test checks mode 11 at its extremes and the reserved-mode path. No test exercises a delta-coded mode with a negative base. In mode 1 (mode bits 00) the base end point is 10 bits and the others are 5-bit differences added to it. In signed format the base has to be sign-extended and the sums wrapped and sign-extended again before unquantizing. A slip there, such as skipping sign extension of the base or masking the sum wrongly, would turn a negative base into a large positive value.

I'll build the block with BlockWriter: mode bits 00, three zero bits, then 0x39C in each 10-bit base field (that is -100 as signed 10 bits), then 47 zero bits for the remaining fields and 46 zero index bits. Every end point then equals the base, so each texel and channel must decode to half 0x9857, -(6432 * 31 >> 5), which is -0.0021190643310546875. I'll check out[0][0] and out[15][2] so both the first and last texel and different channels are covered. If the decoder fails the test, the fix probably belongs in its signed delta handling, which still needs a look.